Writing a large report (thousands of listed figures) is slow. Each text that reaches the report file or printer is first built as its own string and then converted and copied again. Callers that already hold characters in a buffer should be able to write them directly, so long listings are produced faster. The output must stay the same.

Today WRITE_REPORT, REPORT_LINE and REPORT_ITEM take a const TEXT&, and so does REPORT_WRITE underneath them. Any caller that has its characters somewhere other than a TEXT has to construct one first. REPORT_WRITE then builds a second string with UTF8_FOR_FILE before it copies into the buffer. The number formatting is moving to build fields in place and hand out views of them. For that to pay off, the report layer has to accept std::string_view all the way down. That is the reason to widen the parameter type rather than add TEXT overloads: existing TEXT arguments still convert implicitly, so the call sites don't have to change.

The console branch still needs a TEXT, so I construct one from the view there in both places. That keeps screen output as it is. The header declarations need <string_view> and matching signatures. A test should check that file output is byte-identical for pure-ASCII runs, for texts shorter than eight characters, for non-ASCII code page 437 characters, and for writes that cross the buffer edge.